When gwstore.db exists but has no tb_sip_device table (another tool's file or an older installation), the gateway should not treat loading SIP accounts as a read failure. It should start with no stored accounts. A "sipConfig" that cannot be stored should be refused and logged, not served unstored.

Today loadStored returns whatever code selectAll gives when it is not 0, so a file lacking tb_sip_device looks like a failed read. loaded_ stays false, and loadFromDb reports -1 to the gateway, which will probably retry or complain on every call. The database layer is gaining kNoTable for a table the file does not hold. I want loadStored to accept that code as "no rows" and set loaded_. A missing table means no account is stored, not that the read failed, and the start's table check already names the table once. kBusy and -1 still mean nothing is taken and the next call reads again.

I am not adding the table. The file is used as it is. In applySipConfig, an insert that returns kNoTable must refuse the config with an error naming the table, rather than starting an agent whose account would vanish at the next start. The loadFromDb header comment needs to say that 0 also covers a file without tb_sip_device.

A test should cover three files: one without tb_sip_device, one without tb_device, and one holding only another program's table. It should check that each missing table is named once in an ERROR line, that the tables present are still read, and that a sipConfig makes no agent.